Converting to fewer integer bits, or from float to integer, currently throws away precision instead of rounding. Integer bit-depth reduction drops the low bits, which floors every sample. Float-to-integer conversion truncates toward zero, and in the 8-bit case it does so after adding the offset. The result is a half-step DC offset, or a widened step around zero that distorts quiet passages, and the error follows the signal. Both conversions should round to the nearest step, with halves going away from zero, and should stay within the valid bits' range without wrapping. The documented behaviour should say the same.

In `BpsConvert::Convert`, a negative `shift` becomes `x >> -shift`. That is an arithmetic shift, so it rounds toward minus infinity. A 24-bit -1 becomes 16-bit -1, and 255 becomes 0, so every reduced sample sits on average half a step low. In `FromFloatPlane`, the 2- and 4-byte paths call `DspConvert` with `DspRound::kTowardZero`, and the 3-byte path uses `std::trunc`. Truncation makes the zero bin twice as wide as the others, which is crossover distortion on quiet material. The 8-bit path is worse. It adds 128 first and then truncates, so negative samples effectively floor while positive ones truncate. Even after a switch to rounding, the offset would make negative halves round upward.

For the integer path I want a small helper that divides by 2^s and rounds halves away from zero, matching how the float paths round. For non-negative x that is (x + half) >> s. For negative x I negate, round the magnitude, and negate back, so -128 >> 8 gives -1 and -127 gives 0. A plain (x + half) >> s for all x would be simpler, but it rounds negative halves toward plus infinity. The two sides would then be asymmetric, and the integer path would disagree with the float path.

Rounding up can overflow at the top of the range: 8388607 from 24 bits rounds to 32768 in 16. So the result needs clipping to the output's valid range. I compute `hi` from `output.validBitsPerSample`, clamped to 1..32 to keep the shift defined, with `lo = -hi - 1`. The minimum input maps exactly, so in practice only the top clips. There is one exception. When both containers are one byte, `x` holds the unsigned byte values and the result is stored as-is, so a signed clip would be wrong there and I skip it. For 16-bit to 8-bit output, 32767 rounds to 128, then 128 is added and the value is stored as a byte, so that path does need the clip.

For float I use `DspRound::kNearest` in the 2- and 4-byte paths, keeping the existing `ClampPlane` for narrower valid bits. I still need to confirm that `kNearest` rounds halves away from zero rather than to even, and that `DspConvert` saturates at the container edges and handles NaN sensibly. The 3-byte path and the 8-bit path share a helper that maps NaN to 0, rounds with `std::round` in double, and clamps to `-full`..`full - 1`. The 8-bit path rounds the signed value first and only then adds 128, so halves below zero behave like those above.

The class comments in the header also need rewriting. They currently promise "no rounding" and "truncated towards zero". They should say that fewer bits round to the nearest step, with halves away from zero and the top clipped, and that float is rounded to nearest and saturated.

Tests should pin exact half steps on both sides for every container: ±0.5 of a step going to ±1, -2.5 going to -3, values just under and over a half, and near-full-scale halves that must clip rather than wrap. For `BpsConvert` they should cover 24→16 in both 32- and 24-bit containers with inputs 127, 128, -128, -129, 8388607 and 8388480. They should also cover 16→8, where 32639 must give 255 and -129 must give 127. The existing test names mention truncation and should be renamed.